The adaa curve kernels load and store their double scratch rows at arbitrary offsets. In the oversampled path this splits cache lines and wastes vector width. Each row's samples should start on a 64-byte boundary, and callers need a single clear rule for how much scratch to provide.

Today the adaa contract says the caller provides 3 (frames * factor + 1) doubles of scratch. The vector kernel carves xs, fs and es out of it back to back, so where each row begins depends on wherever the caller's buffer happens to sit. I want the vector path to move each row's start up to the next 64-byte boundary. A 64-byte boundary is eight doubles, so each row can need up to seven extra slots. Across three rows I allow 24 spare doubles, which is comfortably enough.

I don't want every caller repeating that arithmetic, so the header gets a constexpr helper for count samples, and the doc comment on adaa refers to it. It has to be constexpr because the path sizes its member array from it at compile time. Every caller then needs updating: the path's curveScratch_ and the test buffers both still size for the old 3 * (count + 1). Tests should check that the vector kernels keep matching the scalar kernel when given exactly the new size, since an undersized buffer would otherwise overrun unnoticed. The scalar kernel probably ignores the extra room.